When two imports run against the same Postgres directory at once, both look for an entry, find none and insert it. The second then fails on the unique index after the first commits, and its whole import is lost. A second import should wait for the first to finish and then see the rows it added, whether it runs in this process or another.

Right now SqlDirectoryStore::beginImport just opens a plain transaction on m_db. Nothing orders concurrent imports, so the find-then-insert upsert races with itself across connections. createSchema already deals with a similar race for concurrent schema creators by taking a transaction-scoped advisory lock with a literal key. I'll reuse that idea. The base class gets a virtual hook for starting the import transaction, and the Postgres store opens the transaction and takes pg_advisory_xact_lock on a separate key. An xact lock goes away on its own at commit or rollback, so I don't need an explicit unlock on any path. If the lock query fails I roll back and return false, the same way createSchema does.

Both keys become named constants next to each other, so the schema key stops being a bare number. The import key has to differ from the schema key so the two locks don't block each other. SQLite needs its own take on the same hook (BEGIN IMMEDIATE). A test should run two overlapping imports of the same entries and expect both to succeed.